Reading a file as lines can cost far more memory than the file's size. Every line becomes a text of its own, so a file of nothing but line ends, even one under its byte bound, can use tens of times its size. The plain line reader takes no byte bound at all. Files of lines should be refused when they hold more lines than a real file of that bound would, in the same way an oversized file is refused. Callers also need a way to look at just the end of a file of any length without reading the whole of it.

Today `läs_rader` reads the whole file through `läs_allt` with no bound and splits it with `dela_i_rader`, which pushes each line into the vector as it finds it. `läs_rader_så_långt` and `Läsfil::läs_rader` do take a byte bound `gräns`. But they check only the bytes and never the lines, and bytes are the smaller cost here. Each line is a `std::string` of 32 bytes before its characters, so a text made only of `'\n'` costs about 32 times its size. On top of that, the vector grows by doubling and for a while holds up to twice the lines it needs. A file can pass its byte bound and still blow well past the memory that bound was meant to cap.

I want a line bound that follows from the byte bound, not a second number every caller has to choose. Real files of lines that the program reads average more than 8 bytes a line, so I'll allow `gräns / 8 + 16` lines. The slack of 16 keeps tiny bounds from refusing a short file of blank lines. For `Ingen_gräns` the line bound stays unbounded, so today's callers of the unbounded form see no change. A file over the line bound is treated like a file over its byte bound and returns `Fel_åtkomst`, which the header documents as 75.

The counting is cheap to skip. A text of n bytes holds at most n line ends, so when the line bound is at least `all.size()` there is nothing to count. Only larger texts under tight bounds pay for a `std::count` pass. I put the check after `läs_allt` and before `dela_i_rader` in all three readers, so no line is allocated for a file that will be refused. In `läs_rader_så_långt` the check runs on the text already cut back to whole lines. A refusal there returns `Fel_åtkomst` in place of whatever read error `e` held, and I accept that. `läs_rader` gains a `gräns` parameter that defaults to `Ingen_gräns`, so existing calls still compile. Call sites that read files others may write probably should pass a bound, and those still need a look.

I also let `dela_i_rader` reserve its vector once. It counts line ends and reserves `rader.size()` plus that count plus one. That is one pass over the text more, but it means no doubling and no brief second copy of the line list. Reserving from the text itself, rather than estimating from the bound, gives the size to within one line.

Separately I need `läs_slutet`, a reader of the last `antal` bytes that also reports the file's size. It opens the file and reads from `storlek - antal`, or from 0 when the file is shorter, using `pread` in a loop. The loop retries on `EINTR`, clears and returns `Fel_enhet` on other errors, and stops early if the file was cut meanwhile, resizing to what it actually read. It asks the failure injection first. Only a `Halvvägs` injection is allowed through to `avbruten_läsning`, like the other readers.

Tests should check several cases. A file of only line ends, just under its byte bound, must give `Fel_åtkomst` and no lines. A file exactly at the line bound must pass. `Ingen_gräns` must read any number of lines. `läs_rader_så_långt` must still return the whole lines read before a mid-read failure when they fit the line bound. For `läs_slutet`, a file shorter than `antal` must come back whole with `storlek` set, and a longer file must give exactly its last `antal` bytes.